The public reading API promises more than it delivers and exposes internals. A default-constructed Result reports a successful read of an empty table. The reason accessors return made-up values, such as header check "Passed" or offset 0, for outcomes they do not explain. A full table or a fault inside the library is reported as out of memory. Passing a file name to readBytes compiles and reads the name's characters as container bytes. The table's storage and the Result constructors sit in the public API. Callers should get honest, unambiguous answers, and the public surface should hold only what they may use.

Today the header puts `Table::Storage`, a public `Table(std::unique_ptr<Storage>)` constructor and a `storage()` accessor in the public section, marked only by a comment saying they are for the library's own use. `Result` does the same with its static factories `ofTable`, `ofOpenFailure`, `ofRejection` and `ofDocumentError`. Every field of `Result` has a concrete default. `outcome_` starts as `Outcome::Table`, so `Result()` says a read succeeded. `headerCheck_` defaults to `Passed`, `streamFault_` to `Corrupt`, `documentFault_` to `NoDeclaration` and the offset to 0. A caller asking `streamFault()` after a header failure gets `Corrupt`, which is wrong but looks plausible.

I want each reason to exist only for the outcome it explains. Making `headerCheck()`, `streamFault()`, `documentFault()` and `documentOffset()` return `std::optional` says this in the type rather than in a comment, and the comments can then state the rule plainly. A default `Result` needs an outcome of its own, `NotRead`, so it no longer claims success. `Rejection` also conflates causes. A stage that overflows the row index or throws a logic error would end up as `OutOfMemory`. It needs `TableTooLarge` and `InternalFault`, with `OutOfMemory` reserved for `std::bad_alloc`.

The construction hooks need to leave the public API, but the library, the CLI driver and the tests still have to build tables and results. The code already hints at a "for the library's own use" convention. Keeping that as a comment does not stop anyone from calling the hooks. Internal-only factories can't reach the private members, so I will forward-declare `detail::Access` and make it a friend of both `Table` and `Result`. `Storage` and the storage constructor become private. The factories move into an internal header that defines `Access`, which also exposes the held table and whether the object list was found, for the driver. The factory set is also wrong: `ofRejection` takes a header check and a stream fault together. I will split it into a plain rejection, a header failure and a stream failure, so only the relevant optional is set. The version macros probably move to their own header so that code needing only the version can include it alone; includers of this header still get them through it.

The tool differs from the API in one place. When the document stage fails for memory or its own reasons, the driver still prints the rows read so far. So a rejection may carry `rowsBefore` in `table_`, but `table()` must not hand them out: the header promises no object from a stream that did not complete. That is why both `table()` overloads become out-of-line and will probably return an empty table unless the outcome is `Table` or `DocumentError`. The driver can then stop running the stage itself. It can build a `Result` and switch on the outcome, writing held rows except for header and stream failures.

For the file-name mistake, I will add a deleted `readBytes(const char*)`. A string literal's array-to-pointer conversion is an exact match, so it beats the user-defined conversion to `string_view` and fails to compile. `std::string`, `string_view` and byte spans still pick the existing overloads.

Tests should pin down several things. A default `Result` is not ok, is `NotRead`, and reads "nothing read". Across success, open failure, bad magic, a damaged stream and a wrong declaration, each reason is present exactly when its outcome applies, and the values are right. Compile-time checks should reject `const char*` and literals while accepting `std::string`, `string_view` and spans. Stages that add a row and then throw `bad_alloc`, `RowsOverflow` or a logic error should map to the three rejections and hand out no rows.